The linear-interpolation mixing loop does more work per pair of stereo frames than it needs to. For every two frames it rebuilds both positions' fractions from scratch: it truncates each 32.32 position, shifts it and packs it into a vector before converting it to float. Linear is a common setting, and the benchmark is about to report what share of one core real-time playback takes. So the linear path should get cheaper per frame. Its output must stay exactly as it is now, sample for sample.

Today `MixRun` walks a voice two stereo frames at a time. It calls `ReadTwo<kind>` with the current 32.32 `position` and `step`. In the linear branch, `ReadTwo` computes `next`, takes the low 32 bits of `position` and of `next`, shifts each right by one, and builds an `Int4{fractionA, fractionA, fractionB, fractionB}`. It converts that to float and scales it by 1/2^31 to get `t`. All of that scalar work happens on every iteration, even though the fractions just advance by a fixed amount each time.

The fraction is simply the low half of the position. Adding `2 * step` to a 64-bit position changes its low 32 bits by the low 32 bits of `2 * step`, modulo 2^32. Unsigned 32-bit lane addition wraps the same way. So I can keep the fractions in a `uint32_t` vector alongside `position` and add a constant vector each iteration, and the lanes always equal what the truncation would give. This holds for any step, including a negative one, because it is pure modular arithmetic.

I will add a small helper, `FractionPairs(position, step)`, that returns `{a, a, b, b}`. It goes in the unsigned `UInt4` type I am adding next to `Int4`. The increment is `FractionPairs(2 * step, 0)`, which is four copies of the low half of two steps. Inside `ReadTwo`, the linear branch shifts the vector right by one and bit-casts it to `Int4` before `__builtin_convertvector`. That keeps the exact conversion the code does now: a non-negative 31-bit integer to float, times 1/2^31. A direct unsigned-to-float conversion could round differently and would probably be slower on SSE, so I avoid it. The other kinds ignore the new parameter. Nearest still indexes with `position >> 32`, and the kernel kinds still call `Products` with both positions.

The main thing to watch is keeping `fractions` in lockstep with `position`. In the loop both advance together, and nothing else in the loop changes `position`. The odd last frame after the loop probably goes through the single-frame read, which takes its fraction from `position` itself, so it needs no carried state. I should still confirm that. Every other caller of `ReadTwo` must now pass a fractions vector, so I need to check the whole project for those call sites. Callers whose kind is not linear can pass anything.

A test should pin down bit-exact equality of linear output against the current implementation. It should cover voices whose positions cross many integer boundaries, steps both below and above 1.0, a negative step if backward playback reaches this loop, odd and even `count`, and ramping on and off. The benchmark's new per-setting table for the About song will show whether the linear figure actually improves.